A find over a large notes folder is slow. Before it can search, it lists the folder once for every month. Where a month holds more notes than one listing returns, it lists once for every day of that month instead. Under Wine each listing walks the whole folder, so a big folder is walked dozens of times. After that, every note is opened one after another on a single thread.

The first search should be quick even on folders with thousands of notes, and it must still find every note and conflict copy from every year.

Today the calendar's FindSession builds its index as NoteIndex(folder_, FindFiles(folder_)). FindFiles asks the folder for "1-*.txt" through "12-*.txt". If a month's listing comes back at kListLimit or more, it drops that listing and asks again for each day, "m-d-*.txt". That is at least twelve listings, and up to 12 + 31 for each full month. The index then opens and reads each file in turn. The existing test pins exactly this: its MemoryFolder counts listings and expects 12 + 31.

There are two costs. Per the Wine note I want to record, one listing costs a pass over the whole folder however few names it gives back. So the fix is one listing of "*.txt" with no cap. The public List must keep its kListLimit cap for the other callers, so I add a private overload of Win32NoteFolder::List that takes the limit. The old List then forwards kListLimit, and the find passes SIZE_MAX. The second cost is that opening a file costs more than reading it. Splitting the files across a few threads should hide that latency.

I could keep FindFiles and only raise the limit, but the NoteFolder interface has no uncapped listing. The per-month logic only exists to work around that cap. Reading with threads is also platform work. So the whole read belongs in a Win32NoteFolder::ReadAll that returns a unique_ptr<NoteIndex>, and FindFiles goes away. NoteIndex already has a constructor over a file list and an Add that merges two indexes. The existing test shows a split read gives the same days as a whole one. So each thread builds its own index over its share, and the shares are merged afterwards with no locking.

Choices and edge cases. Below 1000 files, threads are not worth it, so one part. Otherwise I take one part per processor from GetNativeSystemInfo, clamped to between 1 and 4, which keeps WaitForMultipleObjects well inside its handle limit. Files go to parts round-robin. The first part is read on the calling thread, so there is always progress and one fewer thread to start. If CreateThread fails, that part is read inline, so nothing is silently skipped. Each part's folder pointer is set before any use. The handles are closed after the wait, and the parts are merged into the first part's index.

Other code has to follow. win32_diary.h needs <memory> and "diary/find.h", plus the declarations of ReadAll and the private List overload. The .cpp needs <algorithm> and <cstdint>. CalendarView's find_ becomes [this] { return folder_.ReadAll(); }. find.h loses FindFiles, and the NoteIndex comment now speaks of a listing of the folder. I should check that nothing else calls FindFiles.

In the tests, the MemoryFolder no longer counts listings, and the other tests build from folder.List("*.txt"). The 12 + 31 test described FindFiles, so I replace it. What still matters is that the index's text spans more than one block. I build an index straight through Add over 400 years of twelve days, each note over 300 bytes, with "Needle" in every hundredth year. It should report 4800 files and 48 matches for "needle". The split-read comparison stays and keeps guarding the merge that ReadAll relies on.